In a deck with a zoom other than 100, a card that starts the game on the table appears at its unzoomed size. After the game is saved and loaded it shows zoomed, so it changes size. A starting card should be zoomed like any card drawn or loaded, and keep its size through a save and load.

Today PlaceCardOnTable loads the card's face or back picture, masks the deck's transparent colour and rotates a face-up card, but it never applies the deck's zoom. Other ways of putting a card on the table, such as a draw or a load, do zoom the card. So a card dealt onto the table at the start shows at its natural size and then comes back zoomed after a load. I'll zoom the image right after loading the picture, using CardZoom with the deck's zoom, and only when the deck is valid and its zoom isn't 100. The zoom has to come before RotateCard so that a rotated card keeps the same zoomed size.

The face-down case needs care. I'll zoom a face-down card only when HasCardBackProperty holds, which should match the other zoom paths. A test should start a game whose deck zooms to 150 and read the zoom and real size of a starting card. It should then save and load the game and expect the same zoom and size.